The lap pop-up (LapOptions) and the lap browser reach back into the main window through callbacks passed into their constructors: a show-lap-info function, and a redraw-all-data function held inside the services. This makes the wiring in Program::start hard to follow and ties these windows to the main window's internals. Folder names such as "Laps", "tracks" and "layouts" are also spelled out as literals in several places, so a rename or a case mistake can split them. I want these windows to announce what they need, with the wiring collected in one place, and each program sub-folder named once.

Today LapOptions gets a std::function show_lap_info in its constructor and keeps it in show_lap_info_. show_statistics hides the pop-up, calls show_lap_info_ if it is set, and then calls services_.redraw_all_data(). save_lap, set_as_reference_lap and choose_colour also call services_.redraw_all_data() directly. Program::start builds a lambda for each of these. LapBrowser works the same way with its own redraw_all_data_ function. The pattern follows the older hooks() style, where an empty function is a possible state that every caller has to check for.

Since LapOptions is already a QWidget, I am making it a Q_OBJECT with two signals, show_lap_info_requested and redraw_all_data_requested. I am dropping the std::function member and the <functional> include, and making the constructor explicit. LapBrowser gets the same redraw signal. Each place that used to call the function now emits the signal, in the same order. In show_statistics the info request comes before the redraw. An unconnected signal does nothing, which takes the place of the old null check. Connecting show_lap_info_requested to a slot that runs LapInfo::exec keeps the window modal, because a direct connection runs within the emit call. The wiring moves into a new Program::create_parts. LapWindowServices probably no longer needs its redraw member, and TimingWindow's use of show_lap_info needs a look. For the paths, saved_lap_path now calls ProgramFolders(program_folder).laps(). The lap browser, track map and notes lookups get the same treatment.

Tests should check three things. show_statistics emits both signals in order. save_lap, set_as_reference_lap and choose_colour each emit the redraw request. saved_lap_path returns a path under the same Laps folder as LapBrowser::laps_folder.